The clipboard monitor needs to cope with a clipboard that another program is holding. If a poll reads nothing because the clipboard is busy, later copied text must still be read and translated at the next poll. Text that has not changed should not be read again. The test fake cannot yet simulate a busy clipboard, so this cannot be tested.

In the fake clipboard, a read always returns clipboardText under the mutex and appends it to reads. So a test cannot make a read fail the way a real clipboard does when another program holds it. The monitor is going to skip a read when the change count equals the count at its last non-empty read. It will count an empty read as "ask again next time." For that, I need a fake that returns empty once on demand.

I'll add a busyReads counter and a busy() method that increments it under the lock. A read spends one pending busy read and yields an empty string. It still records that string in reads, so waiters see that the read happened. A counter lets a test queue several busy reads, which a plain flag would not. The new table row should show that after "busy", a later copy of "um" still leads to translate, write and speak.